The load bench's ratio of our server to nginx is not trustworthy. Today every method is measured first, and nginx is measured only at the end, each time for a fresh stretch. Anything else happening on the machine in between lands on one side of the ratio and not the other. Also, a single method given with --method is always sent empty parameters, even for calls that the ordering pages send with arguments. I want a ratio that holds up under background noise, some sense of how much it varies, the server processor time each call costs, and realistic default bodies.

Right now main drives each small call for the full --seconds against our server and saves its rate. Only after the server is stopped and SessionCheckCost has run does it loop over the calls again. For each one, MeasureNginx starts a fresh nginx, writes the answer bytes into answer.json, drives it for the full seconds, stops it, and prints one ratio. So the numerator and denominator of each ratio come from different stretches of time, often minutes apart. A burst of other load on the machine during either stretch skews the ratio, and we have no way to tell that it happened. A single --method run has another problem: the body defaults to empty parameters, so KargolarVer or SepetSayisi run alone are not measured with the arguments the pages really send.

My plan is to interleave the two. nginx starts once, up front, with a placeholder answer.json. For each method I fetch the answer once with CallOnce and rewrite the file, which nginx reads on each request, so one instance is enough for every method. Then I split the method's seconds into a number of rounds, with --rounds defaulting to 3, and alternate: one round against our server, one against nginx. Each round gives a ratio, and I print the median along with the lowest and highest and the whole-run ratio. The spread shows how noisy the run was, and the median ignores a single bad round. I could keep two separate phases and just repeat them, but that does not fix the time gap, which is the actual cause. The round length is seconds divided by rounds, floored at 1, so small --seconds values still run. Each Drive still includes its own one-second warm-up, so total wall time grows with the number of rounds. That is acceptable. Rounds are combined by adding calls, errors, seconds and CPU time and concatenating latencies. Report therefore has to sort the latencies itself before taking percentiles.

For CPU cost I read utime and stime from /proc/<pid>/stat at the start and end of the measured window in Drive. The command name is in parentheses and may contain spaces, so I parse only what follows the last ')'. nginx does its work in worker processes, so for it I also collect the direct children of the master by scanning /proc for matching ppids. Our server is watched only when it is a child we started, meaning server.pid is positive. With an external --port our server is not watched, its CPU figure stays zero, and Report skips printing it. A process that has already exited reads as zero rather than failing.

For bodies, I pull the four page calls into a shared table. The default four-call run uses the table as it is. A lone --method with no --body takes the table's body if the name matches, and otherwise falls back to empty parameters. An explicit --body always wins.

If nginx cannot be found or does not come up, the rounds still run against our server alone, and the nginx report and ratio are skipped. nginx is stopped before our server, and SessionCheckCost still uses the first call's rate.

To check this, I would run with --rounds 1 and confirm the round ratio equals the whole-run ratio. Per-call CPU should appear on our server's line only when we launched the server. And --method SepetSayisi without --body should send the encoded login record and get a non-error answer. Alongside this I also want the server to stop paying for two reads per call and for a remote_endpoint lookup on every request, which is where the CPU figure should show a difference.